When an HTTP server sends a download only in a slow trickle, reading a file through an http URI can hang far too long. Such a download should fail in well under a minute, and the error should name the URI, so that stuck jobs are noticed and reported.

A download from a server that keeps the connection alive but delivers bytes only slowly probably never hits a plain connect or read timeout. Each small chunk resets the idle clock, so the transfer can go on almost indefinitely. I want a bound on overall progress, such as a minimum transfer rate over a window or a total deadline, rather than an idle timeout alone. It has to stay loose enough that a genuinely large or slow but healthy transfer isn't cut off, and I still need to look at how the HTTP layer sets its options to place it there. The failure should surface through the same error path that already names the URI without credentials.

For the test, the test server needs a "/trickle/" route that serves an uploaded file slowly. The test uploads 200 patterned bytes and times a download through that route. It checks that the error contains the trickle URL and that the whole call finishes in under 60 seconds. It does not pin an exact threshold, which keeps it stable.